Notes sent from another computer must open as read-only notes here, using the sender's size, colours and font. The panel's receive side cannot ask the factory for such a note, and it has no way to check the 1024-window limit or show its message itself.

Right now the factory header owns MaxNoteWindows, and CreateReceivedNote exists only on TNoteFactory, not on INoteFactory. The control panel only holds an INoteFactory pointer. Its new queue timer, which turns waiting messages into read-only notes, therefore cannot reach CreateReceivedNote. It also cannot see the window limit unless it includes the concrete factory.

So I am moving the limit constant into the shared header next to INoteFactory, along with a NoteLimitMessage() helper. CreateNoteWindow can then show the same text it always did, and the panel can use it too. I am also declaring CreateReceivedNote as a pure virtual on the interface and marking the factory's version override. I considered a downcast to TNoteFactory and rejected it, because tests swap in their own factories. Every other INoteFactory implementation, including fakes, now has to implement the new method, so they need a look. Tests should check that a received note takes the record's fields, and that the limit is still enforced at size >= MaxNoteWindows with the same message.